The outline around rendered text goes through Qt's pen stroke on every painter, even when the target is a plain premultiplied picture that the renderer could write to directly. For that common case the outline should be composed straight onto the picture from the glyphs' anti-aliased coverage. The result must match what Qt's pen draws on straight-alpha and clipped painters, with the same outline thickness all round, including where a glyph edge crosses a pixel.

Today CTextEffect has only DrawOutline, which takes a QPainter and a QPainterPath, and the outline effect overrides it to stroke the path with a pen. That is the only outline route, whatever the painter targets. I want a second route for premultiplied pictures: hand the effect the glyphs' alpha coverage over a part of the picture and let it build the outline from that. So I add a small struct holding a QRect area in picture pixels, which may extend past the picture's edges, and a Format_Alpha8 QImage of that size. CTextEffect gets ComposeOutline(target, coverage) and OutlineReach(), both no-ops by default (reach 0), so effects without an outline need no changes. The outline effect overrides both. Its reach tells the caller how many pixels beyond the glyphs the coverage has to extend so the outline is not clipped. DrawOutline stays for painters that do not compose directly on their picture.

The renderer still has to choose between the two routes and build the coverage, probably by rasterising the page's path into Alpha8 padded by OutlineReach; that code needs a look. Edge cases: coverage that reaches past the picture, and fractional glyph edges, where the composed outline must be as thick as Qt's pen. A test should render the same page composed and painted, on straight ARGB and on a clipped premultiplied painter, and check that the mean difference is small and that few pixels differ by much.